The "notify until" date on the notes form accepts years up to 2100. A new note stores that date with two digits, so a year from 2090 onward reads back as a different date. The field should accept only dates that come back unchanged.

In frmNotes the single-cell fpNotifyUntil grid sets its date cell to FourDigit display, with a range of 01/01/1990 to 12/31/2100. The comment I am adding records why that upper bound is wrong. A new note stores the date as two digits, and the refusal logic in fpSpread treats two-digit years as reading back no later than 2089. Any later year therefore would not survive a save and reload.

I could switch the cell to TwoDigit and let the grid clamp the range. But the form shows four digits, and the real limit comes from how the note is stored, not from how the cell displays the year. So I keep FourDigit and lower the cell's maximum to 12/31/2089, with a comment saying why. The date-cell refusal message builds its range from the cell's dateMax, so users will probably be told "to 12/31/2089". A test should check that 2089 is still accepted and that 2090 is refused.